Several widgets each repeat the same code to paint a rounded paper sheet with a hairline edge: SegmentedControl, NoticePill, VersionBanner, DailyCard, the note editors and the task composer. The copies vary only slightly in radius, fill and half-pixel inset, so they are easy to let drift apart. The outline should be drawn once, in one shared place, so every widget's edge looks the same.

Today SegmentedControl::paintEvent turns on antialiasing, builds a QPainterPath from rect() inset by half a pixel, adds a rounded rect with radius 7, and strokes it with a 1px Kiv::hairline() pen. It has no fill. NoticePill, VersionBanner, DailyCard and the composer do the same steps with a fill added. The note panel and the popover each keep their own small sheet painter: one is a QWidget subclass and the other an event filter. I want one helper that takes a painter, a rect, a radius, a fill brush and an edge colour, and does the half-pixel inset itself. Then callers pass plain rects. A widget form of it, built with a radius, replaces the hand-made sheets.

Here I call the helper with rect(), radius 7, Qt::NoBrush and Kiv::hairline(). That keeps this control outline-only. I also drop the QPainterPath include, because nothing in the file uses it now. The helper has to set antialiasing, because this paintEvent stops setting it. The edge case is the no-fill path: a test or a quick visual check should confirm that NoBrush paints no fill, and that the 7px outline still sits on the half-pixel so the line stays crisp.